Edits made in the choice viewer go straight into the document and cannot be undone. Picking a choice entry or editing an item's comment should become a step the user can undo and redo, and choosing an entry should carry a readable label naming the value chosen.

Right now QAChoiceViewer::enableTab writes the chosen entry with choice.setAttribute on Zyn::Attr::Value. saveComment calls setChildText with exactPlainText(comment.edit) to fill the Comment child of currentElement. Both write the DOM directly, so nothing records the change and undo cannot see it. The other panes (item viewer, comment viewer, free text, macros, the key list, node renames) are moving onto the document editor reached through QADocumentEditor::of. I'll route these two writes through it as well, so every edit passes through one place that can record it.

When a choice is picked I'll call setAttribute with the Step kind and the label "Chose %1", filled in with the item text. Each pick then stands as its own undo step, unlike typing, which may merge. For the comment I'll use the editor's setText on currentElement and Zyn::Tag::Comment, as the sibling viewers do. The early return on a null choice or an out-of-range index stays, and so do setModified and the tab enabling. A test should pick an entry, undo, and check that the Value attribute is back to what it was. It should do the same for a comment edit.